An ingest run cannot be stopped once it starts, so on a large folder the user must wait for every file or kill the app. I want a way to stop a running ingest cleanly. The files done so far should be logged. The replaced originals should stay safe in the marker album so the next start can offer them for deletion.

Right now LibraryModel::ingest loops over every file. The only early exit is when the model itself goes away, checked through the QPointer self. In that case the replaced originals already wait in the marker album for the next start. After the loop, a non-empty replacedOriginals goes straight to deleteAssets, which asks for confirmation. I want a stop to use the same safe path. The run should finish the file in hand and leave the loop. It should write a log line giving how far it got, using m_runIndex against files.size() and markerAlbumTitle(). It should skip the deletion question, because the next start offers those originals anyway.

A plain bool is enough, since everything runs on one thread between co_awaits. requestIngestStop only sets it while m_isRunning, and ingest clears it just before setIsRunning(true). That way a stale request cannot cut short a later run. The check goes after the self check, because a destroyed model can't be read. The UI probably needs to call requestIngestStop and reflect isStopRequested, and that still needs a look. Tests should cover three things: a stop partway through runs no deleteAssets and writes the log line; a request while idle has no effect; a new run starts with the flag cleared.